When a design view's Paint throws partway through, TControl::PaintTo leaves the painter it was handed with an unbalanced saved state, carrying stray transforms and clipping. The caller's painter should come back exactly as it was, even when a view throws.

Right now PaintTo calls APainter.save() before building a TPaintCanvas and calling Paint. It also calls save() before translating and clipping for each visible child and recursing into Child->PaintTo. It pairs each of these with an explicit restore() afterwards. If Paint throws, for example when the canvas refuses a value, execution skips the matching restore(). The exception then propagates with the caller's painter still translated, clipped, and one save level deep. This holds at every nesting level, so a throw deep in the tree can leave several levels unbalanced.

Wrapping each site in try/catch and rethrowing would work, but that duplicates the pattern at both sites. A small non-copyable RAII guard in an anonymous namespace does the same job: save() in the constructor and restore() in the destructor. Stack unwinding then restores the painter automatically at each level. The test should paint a root with a child whose Paint translates and then throws Exception. It should expect PaintTo to throw, and it should expect the painter afterwards to have an identity transform and no clipping.